Long rename runs cannot be stopped. While one is going, all mouse and keyboard input is swallowed, so the user can only wait it out even after seeing it was a mistake. The window should offer a stop button, labelled 中止, during a run, and pressing Escape should do the same. Stopping should end the run between two files. The closing message should say how many files were done and that the run was stopped, and undo should still work. While a run goes on, the other controls should look disabled so it is clear they are inactive.

Today the BusyScope constructor only calls processEvents, and its InputBlocker installs an application-wide event filter. That filter returns true for every mouse press, release and double click, for wheel events, and for every key, shortcut and similar event. Nothing can reach a button during a run, so a stop request has no way in. The other controls also keep looking enabled even though they do nothing, which is confusing.

I'll give InputBlocker and BusyScope an optional stop-button widget. In the filter, mouse button events pass through only when the watched object is that button. I match on the watched object rather than opening up a whole region because the filter sees each event at its target widget. A KeyPress is still swallowed, but if the key is Escape and the stop button is a visible QAbstractButton, I click it first. That way Escape works whichever widget has focus, with no shortcut machinery, and shortcuts stay blocked. Given a window, BusyScope disables every child that is enabled and accepts focus, except the stop button and its ancestors, because disabling a parent would disable the button too. It keeps these as QPointer so that a widget deleted mid-run is skipped when they are re-enabled. It shows the button on entry, and on exit hides it and restores exactly the widgets it disabled.

In the main window, Cmd_Stop keeps its place while hidden, like the progress bar, and the progress sink records clicks and reports stopRequested. The plan step needs a "stopped before renaming" message when it is cancelled. A test should run a long rename twice, once stopping by click and once by Escape sent to File1. It should check that Text1 and Cmd_End are disabled mid-run and the stop button is enabled. After the run, the closing text should say the run was stopped, the button should be hidden, the controls enabled again, and undo should restore the files.